The universe tests have become longer than they need to be, and that makes them harder to read and review. Repeated calls, a multi-line struct for a small table of frames, and a hand-written pair of memcmp comparisons all add lines without adding meaning. I'd like these tests tightened to the same compact style the neighbouring test files are moving to. Every case must keep checking exactly what it checks today: the same inputs, the same order of events and the same expectations. Comments should say plainly what each group of inputs means.

Four places in this file are wordier than they need to be. In the up/down test, `step(103)` is called twice on its own before the checked third call. In the MIDI test, three separate `applyMidiEvent` calls each carry a trailing comment, and those comments name each message's type and its entry, -1, while the comment above says why channel 0 drops them. The frame-clock test declares an anonymous struct with clock, millis and factor across several lines before its table. The ControlTable test compares `byteValue` and `floatValue` with two `memcmp` expectations. None of these is wrong. They just cost lines and spread one idea across several statements.

For the two bare steps, I'll join them with the comma operator on one line. It evaluates left to right and throws both strings away, so the cell still advances by two modules before the third step is checked for "Reactor Loader  --2". For the MIDI messages I'll loop over a braced list of the three `midiMessage` values. A braced initializer list is evaluated in order, so note off, note on and pressure still arrive in that sequence. I'll move the per-call explanation into the comment above: on channel 0 these three types land at entry -1, before the table. The loop variable is `const uint32_t`, which I assume matches what `midiMessage` returns and what `applyMidiEvent` takes. I still need to confirm that so nothing narrows. For the frames table, the struct fits on one line with a short comment naming the fields. The five rows stay exactly as they are.

For the table comparison, the file already has `sameTable`, and the MIDI test uses it to compare a table against a saved copy. That is a better choice than keeping raw `memcmp` calls in one test and the helper in another. It probably compares both the byte and float arrays. I need to check this, because if it covers only one array, this test would quietly stop checking the other. Assuming it covers both, one `EXPECT_TRUE(sameTable(table, before))` says what is meant: writes outside the table change nothing.

Other test files are being tidied the same way. The fixture's `build` now goes through `captureStdout` instead of calling the gtest capture functions directly. The control bus test merges two equality checks into one pair comparison. So the style here matches what is happening around it. I'm not changing any expected values, channel numbers or entry indices, and no test is renamed.

These are pure refactors, so what has to hold is that every test still passes and still fails when the behaviour under it breaks. The up/down test must still end with reactor indices (2, 0). The MIDI drop case must still leave the table identical, and the earlier float check on channel 3, entry 7 is unchanged. The frame table must feed the same clocks in the same order. The ControlTable test must still catch any stray write from the out-of-range setters.